Today every layout pass re-runs layoutSubviews on every view in the tree, whether or not anything about it has changed. A view controller also has no way to hear that its root view has just been laid out, so it cannot adjust subview frames at that point. The wanted behaviour is that a pass lays out only views that need it: new views, views whose size changed, views that gained or lost a subview, and views whose constraints changed. The owning controller should hear of each layout of its root view before the subviews lay themselves out.

Right now layoutIfNeeded calls layoutSubviews unconditionally and then recurses into every subview. That does redundant work. It also means a controller cannot respond to its root view's layout, because there is nothing to hook into.

I'll give each view a needsLayout_ flag. It starts true, and setNeedsLayout sets it publicly. layoutIfNeeded checks the flag, clears it, calls layoutSubviews, and if the view is a controller's root view it calls viewDidLayoutSubviews on that controller. The view reaches the controller through a weak viewController_. UIViewController becomes a friend so it can set that link when it loads the view. After that, layoutIfNeeded recurses into the subviews. The order matters: the controller may resize a subview, for example setting a child's width to half the root view's width. Because the subviews' pass runs afterward, the child lays out at its new size in that same pass. The controller's hook can also add or remove subviews, so I iterate over a copy of subviews_ rather than the live vector.

The flag has to be set wherever layout inputs change:
- setFrame marks the view only when the size differs, so pure moves cost nothing.
- addSubview marks the receiving view.
- removeFromSuperview marks the old parent, plus each ancestor whose constraints get dropped because they involve the removed view.
- NSLayoutConstraint::activate marks the owning view.
- Toggling translatesAutoresizingMaskIntoConstraints marks the superview, because that view applies the constraints. It returns early when the value doesn't change.

The test should pin down four things:
- The controller's callback comes before the child's layoutSubviews.
- The child sees the frame the controller gave it.
- A second layoutIfNeeded with nothing changed adds no calls.
- A root view held inside another view still reports to its own controller when its size changes.